Tab moves the focus in the order the controls were created, not the order they sit on screen. Alignment often wants controls made in reverse: the first bottom-aligned control ends up lowest, the first right-aligned one rightmost. So Tab jumps around, and in the load-options dialog it goes from "Add Animation" back up to the list instead of on to "Remove Animation" and OK. Tab (and Shift+Tab) should go top to bottom, then left to right. Separately, while a modal form runs, forms shown before it should get no clicks, keys, Enter or wheel. Forms opened during the modal loop should still work.

Today the focus walk, as far as I can tell, goes through the children in the order they were made. That is why the load-options window test has to press Tab once to get from "Add Animation" to the list and then rely on Enter reaching the default button. Creation order and screen order drift apart whenever a form uses docking. Alignment takes controls in sequence, so a form that wants OK at the far right creates OK first with Right alignment and Cancel second. A form that wants one button above another at the bottom creates the lower one first. A user pressing Tab sees the focus go left across the button row, or upward.

I want the order computed from where the controls actually are once laid out: by top edge, then left edge, after layout has run, descending into containers like a panel that holds a button row. I considered adding an explicit per-control tab index. That would push the burden onto every form author, though, and the load-options dialog and others would still need fixing by hand. Geometry gives the right answer for the layouts we actually build. I'll expose the computed sequence on the form as TabOrder so tests can compare it directly, and make Tab and Shift+Tab walk it, wrapping at the ends. The first focus a form gives on showing should be the first entry of the same sequence, so showing and tabbing agree.

Edge cases for ordering: controls inside a MostBottom panel must come after everything above the panel even though the panel was created first. Right-aligned siblings inside that panel must sort by their left edge. A Client-aligned list sits between a top edit and bottom buttons. Only controls that can take focus belong in the sequence, so a bare panel must not appear.

The modal part is a different gap. While ShowModal runs, I believe a click or keystroke on another form is still dispatched to it. So a user can press Enter on a default button below a dialog, or click "Add Animation" again and open a second file dialog. The rule I want: when a modal loop starts, every form already shown is blocked until the loop ends. A form shown during the loop, such as a log window, is not blocked. But the next modal loop blocks it too, because by then it was shown before. So blocking is a snapshot taken at loop start, not a flag on the modal form. The gate has to sit where clicks, key-down and character input, default-button Enter, Tab and the wheel enter a form. Also SetFocus on a blocked form's control must not let typed text through.

With Tab now reaching "Remove Animation" after "Add Animation", the window test that drives the open-file dialog by keys must press Tab twice to reach OK. The load-options form should get its own test that the order runs strictly downward through every working control, and that Shift+Tab steps back.

Tests should pin down: the computed order for a deliberately reverse-created layout; the initial focus; a full Tab cycle with wraparound. For modality, from a posted callback inside the loop: the form below reports blocked and the modal one doesn't. A click, typed character, Enter and Tab on the form below change nothing. A form shown mid-loop takes its click. Input to the modal form arrives. After the loop, the form below answers clicks again, and a second modal loop blocks the form shown during the first.